The stream-operation tests do not reliably catch a codec that writes past the output it reports. Some tests check only a few bytes after the room. Others, such as the Huffman encode pieces and the LZ77 driver window, do not check at all. A stray write inside the room but beyond the reported length goes unnoticed everywhere. Every destination passed to these encode and decode calls should be checked for any change past the reported output, and the check should stay cheap across long runs of calls.

Right now the RLE decode helper allocates room + 8 bytes filled with 0xEE and checks only those 8 trailing bytes. The RLE encoder wrapper, the Huffman piece encoder and its 4-byte Final tail, decodeRun writing straight into the output vector, and the LZ77 drive loop's resized Bytes buffer check nothing at all. So I want one shared helper in the test utilities. It fills the room plus a small tail with a position-dependent canary pattern, so that a shifted copy of the pattern would not match. After each call it verifies everything from the reported end onward. Sweeping the whole room every time would make the LZ77 driver, with rooms up to 1 << 18 over many calls, quadratic in practice. So the check covers a 4 KiB window past the reported end (or the whole room if that is smaller), and then jumps to the 64-byte tail.

Refilling the whole room each call has the same cost problem. Between calls I restore only the bytes the last call reported. I refill everything when the room grows or a check fails, because a failure means bytes outside the dirty range may be corrupted. If a call reports more than the capacity, that is a failure in itself and also forces a refill. The helper returns an AssertionResult with the offending offset, so callers wrap it in EXPECT_TRUE. I also add an overload taking an end pointer for the LZ77 calls that advance dst.